When the main window is destroyed, the statistics status bar is destroyed with it as a child window, but the status bar object still holds the old handle. Later clean-up, such as at exit, then acts on a handle that may by that time name some other window. The object should forget its handle once its window is gone, however that happens.

Right now StatusBar::Create makes the window with CreateStatusWindowA and keeps the handle in `window`. The handle is only cleared through the object's own Destroy path, as far as I can tell. When the parent goes, Windows destroys the child on its own, and `statisticsBar.Window()` keeps returning a stale HWND. The exit clean-up would then call Destroy on it, and that value could be reused by an unrelated window. I need to check that Destroy and the other callers really do nothing when the handle is null.

Hooking the parent's destroy handling would work only for this one parent. Subclassing the bar itself with SetWindowSubclass covers every way the window can die. It only needs to be installed when creation succeeds. In the callback I react to WM_NCDESTROY: I remove the subclass, and I clear the owning bar's `window` only if it still equals this HWND, because a later Create may already have stored a new one. Then I pass the message on through DefSubclassProc. The callback is a private static member whose declaration goes in the header. A test should destroy the main window directly, then check that `statisticsBar.Window()` was non-null and equal to the fixture's bar handle before, and is null afterward.